The capture-output code carries more than it should. It writes the gray preview (g.bmp) itself, through its own temp-file-and-rename helper. It also keeps an overload that opens files by name, which only the benchmark and tests use. Meanwhile the BMP writer's flush-and-close helper sits in the global namespace, where anyone can call it. I want each piece owned by the code it belongs to, with test conveniences kept out of the production interface. The written files must not change.

Today `write_capture_outputs` builds a gray preview and hands it to a local `save_preview`. That helper creates a file beside the target with `create_file_beside` and writes it with `save_to_bitmap`, which removes the temporary on failure. It then uses `replace_with` to rename the file over g.bmp, so no reader sees half a picture. Its result is ignored. This is why the file includes gray_render.h and output_files.h. The preview name rides inside `CaptureFiles`. A second overload takes `CaptureFileNames`, `fopen`s the bmp and html, and forwards. Only the benchmark and tests use it.

I am moving the preview write to the gray-preview code as `save_gray_preview`, and it has to keep the same write-then-rename behaviour. I am passing `preview_name` as its own argument, so `CaptureFiles` probably loses that field. The name-based entry point moves to a test-only header, and the benchmark calls it with three plain strings. That entry point must handle an `fopen` failure exactly as the old overload did. I still need to check how `write_capture_outputs` copes with a null stream. In kimage.h, `finish_output_file` becomes `kimage_detail::finish_file`, so it is clearly the BMP writer's own.

Tests should pin down three things. A failed preview write leaves the old g.bmp intact. A failed bmp write prints `failure_text`. A /dev/null target is never removed.